When printing to the word processor fails, the error message box appears while the window's status line still says the document is loading. The status line should show how the hand-over ended before the user reads why it failed, so the two never contradict each other.

Today DocumentHandover::handOver reports a failure through tell, which pops up the exclamation message straight away. Saving into the folder can fail, and so can getting a program to open the saved file. Only after handOver returns does WorkWindow::handOverDocument call setStepHint(handover.closingStatus(closingStatus)). So the message is modal on screen while the hint still shows the "loading" text. The cause is the order of events: the handover owns the moment the message appears, but the window updates its hint only afterwards.

Setting the hint before calling handOver would not work, because closingStatus depends on how the hand-over turned out. Instead I give the handover a callback and the shown text. A single end routine first applies closingStatus(m_shownText) through the callback, then shows the failure message if the text is not empty. Success calls it with an empty string, so the hint gets updated on every path. When no callback is set, only the message is shown. The window stops setting the hint itself. A test should record the hint text at the moment showMessage is called after opening fails, and check that it is no longer the loading text.